The payroll-information screen tests, like the other screen and journey tests, currently run against only one database access path. The second path can break without any test noticing. Every test in these suites should run once on each path, with each run labelled by which path it used.

Right now the PayrollInformation tests are plain TEST cases. There are two of them: one opens the screen from the menu and checks every employee field, and the other walks through the edge rows. Each one runs a single time, on whatever database path the session sets up by default. The same gap is present in GeneralInformation, Histories, PoliciesScreen, RequestJourney, AdminJourney and ReportsScreen, so I'm fixing all of them together in the same way.

I want to use a value-parameterized suite rather than duplicating each test body or looping over paths inside each test. That way gtest reports each path as a separate test, with its own name, and a failure on one path doesn't hide the other. I'll make each suite an empty subclass of the shared OnBothDbPaths fixture and switch the tests to TEST_P. Then I'll instantiate each suite with BothDbPaths() and name the instances with DbPathName. The test bodies stay as they are. I still need to check that the fixture actually switches the path before S or the session object is constructed. The edge-row loop and the MsgSeam checks should hold on both paths.